The servo parameter code reads and writes each field by bare position numbers (0 to 6, then an offset of 7 into a separate alarm-bit list), and the write command repeats positions 1 to 4 to decide whether limits were given. None of this is tied to the parameter table. Adding or reordering a parameter would silently map options to the wrong servo fields. The alarm switches' bits also live apart from their table rows. The table should be the one place that says what each parameter is. No option's behaviour should change, and writing an alarm switch should be covered by a test.

Today servoParamValue and setServoParam switch on literal cases 0 to 6 for id, the angle and voltage limits, the temperature limit and the LED. Anything else falls to a default that calls switchBit. That helper picks a bit from a local array by indexing it with param minus 7 (stall 4, over-voltage 2, over-temperature 1) and returns a pointer to info.alarm. Because the helper takes a mutable ServoInfo, the read path copies the whole struct just to test one bit. In writeServo, limitsGiven also checks args.params[1] through [4] by number. Each of these depends on the order of kServoParams, and nothing checks that order.

I plan to give the table two things. The first is an index enum, ServoParamIndex, running from kParamId to kParamOverTemperatureAlarm in the same order as the rows. The second is an alarmBit field on ServoParam, defaulting to 0, so each alarm row carries its own bit: 4, 2 and 1, the same values as now. The switches then name their cases. The default branch reads or sets kServoParams[param].alarmBit, and in the setter it uses the p already looked up for the range check. This removes switchBit, the three bit constants and the copy. I could keep switchBit and only rename the cases, but then the bit mapping would stay as a separate, order-dependent list. Putting the bit on the row keeps each fact in one place. In the setter I also compute the millivolt value once, beside whole, rather than repeating the lround expression for both voltage cases.

Edge cases to keep as they are: the LED is inverted on the wire, so on is 0, and I'll put a comment on that line. An alarm switch set to off clears only its own bit and leaves the others alone. The default branch is only reached for the alarm rows. A non-alarm row has alarmBit 0, which would read as off and write nothing, so a future parameter added without its own case fails harmlessly. writeServo has to change to use kParamMinAngle, kParamMaxAngle, kParamMinVoltage and kParamMaxVoltage. Other users of the numeric indexes probably deserve a look too.

For the test, the existing servo write case that sets --led off and --max-angle 900 should also pass --stall-alarm off. Its last frame byte then goes from 07 to 03. That pins down that the stall switch maps to bit 4 and clears only that bit, while the LED and max-angle bytes stay exactly as before.